A handful of statements in the TDS value-decoding code run past the column limit the rest of the project keeps to. These include the datetime return in fixedValue, the integer-width choice and the datetime-text check in columnFor, and the nested ternary in readTypedValue. They make reviews and side-by-side diffs awkward, and they will keep getting flagged whenever the formatter runs. Bring these statements back within the project's line-length style so the file matches the rest of the codebase. Nothing about how values are decoded or how column types are inferred should change.

What I'm fixing is layout only. In fixedValue, the non-4-byte branch calls fromDateTimeParts on a signed 32-bit day count and an unsigned 32-bit tick count, all on one long line. In columnFor, the Cell::Int case picks Integer or LargeInt by checking against INT32_MIN and INT32_MAX. The text case treats a 23-character value with a space at index 10 and a dot at index 19 as DateTime when storeTextToParts accepts it, and as WideString when it does not. In readTypedValue, one chained ternary picks raw bytes for Image, UTF-16 decoding for NText, and decode1251 for everything else. All of these lines are too long for the configured width.

I'll wrap them the way the formatter would. Long argument lists break after a comma and line the next argument up under the first. Ternaries break before the colon or question mark, and chained ternaries get their branches aligned. The assignment in the datetime check moves its right-hand side onto its own line. The same cleanup probably applies elsewhere: the dataTypeInfo column list and its lambdas need the same treatment in another file, so I'll wrap those in the same style. Running the project's formatter is better than hand-editing, because it stays consistent and won't fight the next automatic run.

The main risk is silently changing evaluation. Wrapping doesn't touch precedence, but I'll re-read the chained ternary to confirm the Image, NText and 1251 order survives, and check that the && chain still short-circuits before storeTextToParts. No new test is needed. The existing decoding and type-inference tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.